Today the journal of a host that dies is folded only when the next host starts in the folder. A save by a live host also overwrites the file with its own changes. So a dead host's change can stay stranded, and it can be lost to an older change by the host that saves. A live host's save should also fold the journals of hosts that died meanwhile. Between a dead host's change and another host's change of the same variable, the later change should win.

Each change is now journaled as one NAME "VALUE" record, appended in config.cfg's language. The next host to start folds a dead host's journal. A save rewrites config.cfg with the variables this host changed plus those the file lacks, so the later save wins. The trouble is a host that dies while another lives. Its journal sits unfolded until some host starts. A live host's save may also write an older value of that variable over the dead host's newer one. With no time on the records, nothing can decide which change came first.

I want the save, which already takes the folder's lock, to also fold the journals of dead hosts. Each record gets a comment line "//@ NS" before it, giving the time of the change, so it stays valid config.cfg language. Between two live hosts the later save still wins. Between a dead host's change and another's, the later timestamp wins. That means this host must keep its own change times too.

Tests should pin down a few cases. A dead host's newer change must survive a live host's save of an older one. A live host's newer change must beat a dead host's older one. Older journals written without a timestamp line probably still need to parse, and that needs a look.